The filter expression parser recurses once for every opening parenthesis, so a string made of thousands of '(' can overflow the stack and crash the program. Deeply nested input should instead be rejected with a normal parse error that reports where the nesting went too deep.

When the primary-term parser sees '(' it advances m_pos and calls parseAnd, which probably calls back down into the same primary parser. Each nesting level therefore costs several stack frames, and nothing bounds the depth. A long run of '(' keeps recursing until the stack runs out. Rewriting the grammar iteratively with an explicit stack would work, but it is a large change for a small parser. Capping the depth with a counter held in the parser is simpler, and realistic filters never come close to a hundred levels.

I'll keep m_depth next to m_pos, refuse before consuming a '(' once the depth reaches MaxDepth, and decrement after parseAnd returns on both the success and failure paths. The error uses the existing m_error path and gives a 1-based position, matching the "Filter expression: " prefix. Tests should accept exactly MaxDepth nested levels, reject one more with this message, and check that many sibling groups still parse, proving the counter unwinds.